The amp benchmark has to declare its own subclass of the module bench engine just to reach the module and set a switch before a run. Any bench that sets a parameter should get the module straight from the shared bench engine. amp_01 should also be measured in only one benchmark file.

Right now `engineWithAmp` builds a local `SettableBenchEngine`. It inherits the `ModuleBenchEngine` constructor and adds only `module()`, which returns `*editableChain().back()`. The bench uses it to call `setSwitchParameter` when `setting.switchId >= 0`. The subclass exists only because the base class has no public way to reach the module under test. Any other bench that wants to change a setting would have to copy it.

I'd rather give `ModuleBenchEngine` itself a public `module()` that keeps the same meaning, the last module in the chain. Then this file can construct `tmn::bench::ModuleBenchEngine` directly and drop the subclass. That accessor still has to be added in the shared bench header. I also need to check that the chain is never empty when it is called, since `back()` on an empty chain would be undefined.

Separately, the level-effect bench stops capturing amp_01. Its header comment is updated to say amp_01 runs beside those effects in dynamics_bench.cpp.

A check should confirm two things. The switch is still applied only for a non-negative `switchId`. The results for each setting are unchanged.